When the package is installed into a folder whose name the ANSI code page cannot spell, the English word list setting is stored as a bare file name instead of its full path. The installer should store the whole path there, the same as it does for an ordinary folder. The tests need to check this with real Unicode folder names, such as Polish and Cyrillic ones together, and read the stored setting as Unicode so that the comparison is exact. The rest of an installation into such a folder also needs checking: files, Uninstall entry, shortcut and clean removal.

Today `storedLexicon` reads the value through `SettingsRegistry::get("WoordenLijst")`. It takes the raw bytes of a REG_SZ, drops the closing zero and returns a narrow `std::string`. That works while every expected path is plain ASCII. The test for a folder beyond the ANSI code page expects only "EnglishWordList.txt" in the English case, and it relies on the shortcut's working folder to resolve that bare name. Once the installer writes the full path, a narrow reading cannot hold a name like Łódź\Анаграммы. Comparing it against a wide folder string would be lossy at best.

I will read the value the way `uninstallText` already reads the Uninstall entry: `RegGetValueW` on HKEY_CURRENT_USER with RRF_RT_REG_SZ into a UTF-16 buffer. The natural step is to give that helper a key argument, so one reader serves both the Uninstall key and the settings key. `uninstallText` and `storedLexicon` then become thin wrappers. I could keep `SettingsRegistry::get` and convert its bytes, but those bytes are whatever encoding they were written in. Decoding them would just move the guessing into the test. For the key and value names I will use `ui::kSettingsKey` and `ui::kLexiconPathValue` from the settings store header rather than repeating "WoordenLijst". The test then follows whatever name the program itself uses. I still need to check that `kSettingsKey` is the same key `SettingsRegistry` writes to. `putString` must also accept `kLexiconPathValue` as it is declared.

With a wide `storedLexicon`, every expectation changes to match. The ordinary install expects `wide(installFolder() + "\\EnglishWordList.txt")`. The reinstall and uninstall tests expect L"D:\\Lists\\Mine.txt". The Dutch case still expects nullopt, because the program's default needs no stored value. One small difference: the old code treated an empty byte string as nullopt, while the wide read returns an empty string. No test stores an empty value, so that does not matter here. The buffer is 1024 wide characters and `size` is passed in bytes as `sizeof text`, which is correct for `RegGetValueW`.

The exotic folder should mix Polish and Cyrillic, nested under Programs. A single Greek letter could be covered by one code page in principle. Letters from both Central European and Cyrillic scripts cannot be named by any single ANSI code page, so the installer's Unicode handling is really exercised. The nesting also makes the installer create an intermediate folder. The test name and comment should say this plainly.

I will stop launching the program in that test. The program reads its settings and opens its list through ANSI paths, so it cannot start from such a folder, and checking that would test something the change does not promise. Instead the test checks only what the installer writes. The stored path must equal the folder plus the list name. The user's list file must exist in that folder, and `InstallLocation` in the Uninstall entry must equal the folder. The shortcut's working folder must be the folder, and after uninstalling the folder must be gone. The old remark about Wine keeping only an ANSI copy of the shortcut target goes with the launch, because only the working folder is read now.

Running the quiet uninstaller appears twice, so I will move it into a small helper. It reads QuietUninstallString and returns nullopt when the entry is missing, so `EXPECT_EQ(uninstall(), 0u)` still fails clearly in that case. The installer script itself has to change as well, so that it writes the full path for such folders instead of the bare name. That work is outside this test file.